When a panorama is added to a project, its entry starts with no north and no start view, even when the camera already wrote both into the photo (GPano heading and initial-view tags). Users then have to set these by hand. Adding a tagged panorama should fill in its north and opening view from the photo's metadata. It must never overwrite a north or start view the user has already set, and untagged photos should stay as they are.

The reader already has what I need. `PhotoMetadataReader::read` loads the metadata, and `north` and `startView` turn it into a heading and a normalised view in the panorama's own frame. Nothing connects that to the project file, though, so the media add job calls `KvrService::addPanorama` and leaves the entry empty. I'll add a small `PhotoViewService::takeViewFromPhoto(folder, panofile)`. It finds the photo in the panoramas folder through `ProjectMediaService::folderFor`, reads it, and returns false early if there is no metadata, or if neither north nor view comes out of it. That way an untagged photo never opens a store transaction. The write goes through `ProjectStore::update` in a single transaction. That takes turns with the window thread and other processes the same way `addPanorama` does, so I won't do a read-modify-write through `KvrService::read`/`write`. Inside the transaction I find the entry by "panofile". I set "startview" or "north" only where the key is missing or null, and return whether anything changed, so an untouched file isn't rewritten.

Edge cases: there may be no document, no panoramas array, or no matching entry, and each of these returns false. A north set by the user beside a start view set by the user must both survive. The add job calls this right after `addPanorama`, off the window thread, because it reads the photo. The test should cover a tagged photo getting both values, a tagged photo with values set by the user whose file stays byte-identical, a plain photo, and an unlisted name.